When the archive window shows the fleet view, nothing says that other PCs have sent records that conflict with the ones on the server. The user cannot tell which devices are affected or how many conflicts there are. They should see which devices have conflicts and the total count, and be able to open a list of them from the window.

Today the form's server controls hold only the send-now button, placed next to the count line. LoadDevices fills the device list without any sign of conflicts. I want a hidden button with a warning icon at the next position in the status layout. Clicking it opens the conflicts dialog for the archive and the chosen serial. After LoadDevices builds the rows, a new private ShowConflicts step starts by hiding the button. It returns when the form is not showing the fleet, because this PC's own archive has no conflicts to show. Otherwise it asks FleetConflictCounts for a count per serial. It gives up quietly on a server problem or when there are no conflicts.

For each serial with conflicts I find the matching item in column 1 of the device model. I give it the warning icon and a tooltip built from the badge text. I add the counts up into the button label. I mark the existing device rows rather than adding a separate column, which keeps the current device model unchanged. The form exposes a ConflictsButton accessor for tests. A test should cover these cases. Record 5 of K1001 is sent from a third PC with a different reading. The button stays hidden in the local view, shows "Conflicts (1)…" in the fleet view, and exactly the K1001 row gets the tooltip. The dialog lists that one record. The button is hidden again after ShowFleet(false).